The tray menu test that checks the menu closes once the cursor moves left of or above where it opened is disabled. Under Wine the menu now stays open, and nobody has found out why. We want this test back in the regular run and passing reliably under Wine, so the menu watch is covered again and a real regression would be caught.

Today the test places the cursor at 700,500 with SetCursorPos, sends a right-button-up to the tray callback, and waits for the popup. Then it calls SetCursorPos(100, 100) once and polls for up to 30000 ms for the menu to vanish. The watch checks every 7 seconds. My best explanation for the menu staying open is this: while a menu tracks the mouse, Wine's X11 driver can drop a SetCursorPos warp and take the pointer's old position back from the X server. The watch then sees the cursor still at the opening point and never closes the menu. That would also explain why it closed before and stopped later, since it depends on timing.

So I want the cursor moved the way a real mouse moves it, through input. I'm adding a MoveCursor helper to the testing helpers. It sends SendInput with absolute coordinates scaled to 0..65535 across the primary screen. It then polls GetCursorPos for up to 5000 ms until the position matches, and returns whether it got there. Rather than relying on one move, the test keeps calling MoveCursor(100, 100) inside the wait loop, with a 100 ms pause after each call, so even if Wine snaps the pointer back, the next move pushes it away again. The initial placement at 700,500 also goes through MoveCursor and is asserted. Rounding in the absolute scaling could leave the cursor a pixel off. The exact-match check would then report false, so the helper's return value on that initial move is the place to look if it fails. With that in place the DISABLED_ prefix comes off.